The sound monitor's ring buffer is played by the output's own thread while the user-interface thread writes into it, clears it, or reopens the monitor. Nothing coordinates these, so the player can read half-written or freed memory, which can cause glitches or crashes. The ring's bytes need to be shared safely between the two threads, and reopening must not free the ring while it is still being played.

Today CSoundMonitor::Write copies the mixer's pass into ring_ with one or two memcpy calls and moves writePos_ between them. Reset clears the whole ring with memset. Neither coordinates with the output's thread, which reads ring_ continuously. Open also reassigns ringSize_ and probably reallocates the ring even when the output is still open and reading it. I'll give the output interface a mutex, exposed through RingMutex(), that the player's thread takes when it reads the ring. Write takes it only around the two memcpy calls, and Reset only around the memset. writePos_ is touched only by the UI thread, so I move its update out of the lock and fold both wrap cases into a single assignment. The lock must never be held across device I/O, because a blocking writer would then stall playback.

For Open, putting a lock around the reallocation isn't enough, since the player would keep its old pointer. So if the output is already open, I close it first. The output implementations still need checking to confirm they actually take RingMutex while reading. A useful test repeatedly reopens and resets the monitor while playback runs and checks for no crash and no torn reads.